Opening a file for the dialogue reports its failure as a bare error code. Batch mode already uses a richer job error that can carry the system's reason. Because of the bare code, the reason behind a failed open or read is thrown away, and two parallel error vocabularies with the same members have to be kept in step. I want the dialogue's open to report the same job error batch mode does, with any system reason kept. The messages shown to users should not change.

Today ClipJob::open returns a variant of ClipJob or InputError. It passes checkInputFile's error straight through. It returns InputError::NotEnoughMemory when enoughMemory fails or bad_alloc is caught. A failure from readClassic, which is already a JobError with a kind and a reason, goes through inputError(), which keeps only Changed and flattens every other kind to ReadError. That drops the reason. InputCheck probably already carries a systemReason, and open ignores it. The text table has the same problem: jobErrorText forwards five of its kinds to inputErrorText, so those five messages are reached through two enums.

My plan is to return JobError throughout. The check failure becomes a JobError built from its kind plus check.systemReason. I need to check that InputCheck's error is now a JobError::Kind, since checkInputFile and the header check must produce kinds. The memory failures become JobError with kind NotEnoughMemory. For read failures I keep a Changed failure as it is. Any other failure becomes ReadError but keeps failure.reason. The dialogue's file is 16-bit, so NotANumber cannot arise there, and treating the rest as a read error still holds.

Beyond this file, the declaration in the header changes. runDialogue has to use jobErrorText on error->kind, including in its bad_alloc path, and the InputError texts move into jobErrorText. In the tests, Changed, NotStereo and NotFound should be compared on .kind. The allocation-failure loop should still give NotEnoughMemory and leave only the input file in the folder.